The fuzzer only ever runs the earlier-line search with the threading that the search limits carry by default, so the split key passes on two or three threads are never fuzzed. Some inputs should also run the search on several threads, including splits forced on short texts, and still agree with the plain answer.

Today LLVMFuzzerTestOneInput uses the first byte for several things. Bit 2 weakens the hashes, `data[0] % std::size(limits)` picks an entry of kEveryMeans, and the same byte goes to CheckPartitioned. CheckSearch then gets that entry unchanged, so its thread settings are whatever kEveryMeans holds. The shared testing header is gaining a kEveryScanThreading table and a WithThreads helper, and the unit test already cycles through them. The fuzzer should use the same table rather than build its own thread settings.

I don't want to take another input byte, because that would shift where the text starts and make the existing corpus mean something different. So the thread choice comes from the first byte too. When its top three bits are all set, bits 3 and 4, taken modulo three, pick one of the three threaded entries. Otherwise entry 0, a single thread, is used. Only one first byte in eight goes threaded, so most runs keep the cheaper single-thread path. The mapping favours the two-thread forced split slightly, since both 0 and 3 land on it.

These bits overlap the ones used by the limits modulo and probably by CheckPartitioned, so some combinations are correlated. CheckPartitioned's use of the byte still needs a look. The comment on the first byte should now say that the threads apply to both searches. What the fuzzer has to hold is that CheckSearch's comparison still holds with a threaded limit, including texts where few short lines are split across threads.